When a programmer library runs in the separate helper process, it can only write and read flash, fetch error text, report, and close. The whole-chip calls are missing: EEPROM block writes and reads, reading the option bytes, writing one option byte, removing readout protection, and asking whether block writes need pauses. So these features work in process but not behind the helper. They should behave the same through the helper as they do directly, and the shared contract tests should cover them.

The helper protocol header lists each frame type with its request and reply payloads, and the Type enum currently has Open, Write, Read, Text, Report and Close. The open reply already carries an offers bitmask with one bit per Operation. That means the client can learn which whole-chip calls a library supports once the helper puts those Operation bits in the mask. What is missing is a frame for each call. I'm giving each one its own type byte, EepromWrite 'E', EepromRead 'G', OptionBytesRead 'B', OptionByteWrite 'Y', RemoveProtection 'U' and BlockPauses 'Z', rather than one generic frame with a sub-opcode. That matches how Write, Read and Text each already have their own type, and it lets the server check each payload exactly. The letters only need to avoid the ones already taken.

I'm also updating the protocol comment so it documents every new payload. EEPROM frames carry a 64-byte block, the option-bytes reply carries 11 bytes, an option write carries an i32 index and a u8 value, and the pauses reply is a single u8. The table needs a wider first column to fit the longer names, so I'm reflowing the Open row.

The other files need matching work. On the server, offered() has to include the new operations, and answer() needs cases that reject trailing or short payloads as Bad. On the client, ProcessProgrammer needs the new methods, with a shared helper for calls whose reply is only a code. needsBlockPauses should return the default of true without a round trip when there is no session or the operation isn't offered. The tests should check that EEPROM blocks read back correctly, that bad offsets change nothing, and that option bytes round-trip. A library that may lack these exports should skip rather than fail.